The Windows model that the installer runs against has no open-file dialog. When the installer needs the user to point at a file, such as the next volume of a split archive, it cannot be driven or tested. The model should be able to show an open-file dialog whose answer comes from the presenter, and a scripted run should be able to choose a file or cancel. Results and errors should behave the way the installer expects. Every dialog should appear in the recorded output. The installer also needs the window-text colour and a brush per system colour.

The model's header already has the folder chooser: SHBrowseForFolderA asks the presenter and the presenter records the result. Nothing covers the common-dialog open-file call, so the installer's code that asks for a file has nothing to call. It also uses COLOR_WINDOWTEXT and GetSysColorBrush, which the header does not declare. It has COLOR_WINDOW and COLOR_BTNFACE, but not the window-text index of 8.

I'll follow the folder-chooser pattern rather than invent a new channel. The presenter gets a ChooseFile hook that answers and a FileChosen hook that reports. The scripted presenter reads "openfile <path>" or "openfile cancel" lines into a queue and writes "openfile \"title\" -> ..." for each dialog. In the header I declare OPENFILENAMEA with the real field layout. That way OPENFILENAME_SIZE_VERSION_400A, defined as the offset of lpTemplateName plus one pointer, means the same thing as on Windows. A caller that fills in the older, shorter size still passes the lStructSize check, and anything smaller fails with CDERR_STRUCTSIZE. I also add the OFN_* flags the caller is likely to set, FNERR_INVALIDFILENAME, GetOpenFileNameA and CommDlgExtendedError. For GetSysColorBrush a dummy handle per index is enough, because the model doesn't paint.

The edge cases come from Windows' own contract. If nobody is there, or the choice is cancelled or empty, the call returns FALSE and CommDlgExtendedError gives 0. A path that doesn't fit in nMaxFile, counting the terminator, fails with FNERR_BUFFERTOOSMALL and the buffer is left untouched. A choice containing a NUL is treated as no choice. On success I fill nFileOffset and nFileExtension, clamped to a WORD. nFileExtension is 0 when the last dot comes before the file name. lpstrFileTitle gets the bare name when it is supplied. The initial text handed to the presenter is read from lpstrFile, bounded by nMaxFile, because it may lack a terminator.

The test should script two picks and one cancel. The first call writes the full path, and the offsets point at "setup.part2.tav" and "tav". A second call with a 10-byte buffer returns FALSE with FNERR_BUFFERTOOSMALL, and the third returns FALSE with error 0 and the buffer unchanged. The recorded lines should show a success line and then two cancel lines, since the too-small attempt is reported as a cancel.